The tool that renders the annotated help screenshot keeps its own hard-coded copy of the usage steps. It holds eight callouts, each pairing a window control with a Chinese explanation, plus the "使用步骤" title. The same notes are wanted elsewhere in the application, for example as readable text for a screen reader. Two hand-kept copies will drift apart, and the screenshot would then describe the window differently from the app itself. The picture should be drawn from one shared list of steps and one shared title, so that editing a step changes both at once.

Today main builds a fixed array of Callout. Each entry takes a widget pointer straight from window.library() or window.capture() and pairs it with a literal string. The notes box is sized from std::size of that array, and the heading is a QStringLiteral. None of this can be reused. Any other place that wants the same steps, such as an accessible description or an in-app help text, would have to copy the strings.

I want the steps to live in a small shared header as plain data: the control's object name and the UTF-8 text, plus the title. Plain data lets code that never sees the window's control structs include it. So the tool can no longer hold member pointers. It looks each control up with window.findChild<QWidget*>(QString::fromLatin1(note.control)), which works only because the widgets carry object names; BtnAutoSaveToPath, for instance, sets one. The callouts become a std::vector filled from the notes. The box height uses callouts.size(), and the heading comes from QString::fromUtf8 of the shared title, so the box still grows with the number of steps.

The weak point is name lookup. A typo or a renamed objectName makes findChild return nullptr, and the callout loop would then have nothing to point at. It is worth checking how that loop uses the widget. A test should pin down that every shared note resolves to a widget in the built window, and that the number of callouts equals the number of notes. The order should stay as the notes list it, because the numbering follows the order. I also need to confirm that the shared texts and title say what the old literals said, so the picture does not change.